Importing a large favorites file uses too much memory and is slow to finish. The set of already-registered URLs holds each URL as its own string: 60,000 of them took 23 MB and 55 ms just to free. Entries waiting to be saved are also copied again in memory. Memory use and teardown time should drop, and duplicate detection must stay exactly as strict as it is now.

Today RegisteredUrls keeps an unordered_set of u16strings, so every key is a separate heap allocation. I want all keys in one std::string block, each preceded by its length, and found through an open-addressed table of slots that hold an offset and a hash, with UINT32_MAX marking an empty slot. Freeing is then two allocations instead of tens of thousands. A node-based set with a custom allocator would still keep a node per key, so a flat table looks like the better fit. The risks are in how keys are encoded and stored. When UTF-16 is turned into bytes, both bytes of each character must survive, or あ (U+3042) and ㅂ (U+3142) would compare equal. The length prefix has to keep neighbouring keys apart. The table also has to grow and rehash without losing anything.

The test should add a few hundred URLs, enough to force growth, and check each one. It should reject the same URLs written with a character that differs only in its high byte. It should also use a stored row whose cells hold "http://c/" and then "x", and confirm that "http://c/x" is not reported as known. ImportRun also needs to stop holding copies of pending chunks. Instead it should record where each one sits in the sheet, and rebuild them from the rows when it reads the file again. The bookmarks test should then check that a title with a trailing space, a tag, a memo and a folder all come through that path unchanged.